In the dictionary editor, a right click on a tree node opens the context menu but leaves the previously selected node chosen. If the user then picks 删除 or 新建子项目 from that menu, the action applies to the earlier node rather than the one they clicked. That can mean deleting the wrong item. A right click should first select the node under the pointer, exactly as a left click does, and load it into the panel. The menu should then act on that node. The delete confirmation should also name the item, so the user can see what is about to go.

Today the right-button press on the tree pops the node menu and nothing else. The current item stays where the last left click put it. The existing test even pins this down: it clicks node 13, right-presses over node 10, and expects the current item to still be 13 with 日用 in the name box. Because of this, the menu's actions (menu_delete, menu_add) work on a node the user is not pointing at. The confirmation "是否删除当前项目?" does not say which item it means, so nothing warns the user. The goods list and the customer window have the same gap.

The straightforward fix is to make the right button behave as a click first: make the node under the pointer current, fill the panel from it, then pop the menu there. I could instead leave the selection alone and have the menu remember the node under the pointer. But then the panel would show one item while the menu acted on another, which is the same confusion in a different form. Taking the node keeps the tree, the panel and the menu in agreement.

To make the mistake visible even if it happens, the delete confirmation carries the item's name in brackets, "是否删除当前项目[%1]?". That applies to every path: the toolbar delete, the menu delete, and the refusal case for items still in use. The DictionaryEditorDeleteTest expectation therefore builds its message from the node's text. DeletesAFreeItemAndItsRights expects "[二号账套]".

The test must prove the delete hits the right-clicked node and not the one chosen before. So it adds a spare top-level item, id 15 named 临时, re-inits the window, and selects that first. It then right-clicks node 13 and checks three things: the menu is visible, the current item is 13, and txt_Name reads 日用. It closes the menu and triggers menu_delete with a Yes answer. It expects the named confirmation followed by 删除成功!, with id 13 gone and id 15 still there. The second half covers adding: right-click node 10 and trigger menu_add. txt_parentName should read 食品. Typing 糕点 and saving should store parentId 10. The test drives the right click through the shared rightClickNode helper rather than a raw mousePress, so it matches the other window tests.

After the save, the tree should show the saved item as the chosen node, in step with the panel. The test checks that the current item is the node with the new id and that txt_id holds that id. The trailing Enter-moves-on check now expects 糕点 in the name box instead of 日用, because the panel holds the saved item.

The same rule has to hold elsewhere. The goods list's right click on node 14 must make 14 current, and a new type added from the menu must land under it. The customer tree test now right-clicks a real node rather than a bare point. It probably needs a look what a right click on empty tree space should do. The bill grid pops its menu from FlexGrid's MouseDown once the grid has taken the row. So I should check that each window's right-button path selects before it pops.